Each Evaluator record that a model creates carries five integers of peephole state: the last operation, the one before it, the last push, the load before a constant, and the operation before that load. It also has some scattered byte-sized members that create padding. A model makes many thousands of these records, so the per-record size adds up. That state only matters while a record's code is being compiled. Records should shrink, and fusing behaviour must stay exactly as it is now.

Right now every Evaluator holds _lastOp, _prevOp, _lastPush, _loadBefore and _opBeforeLoad. appendInstruction, joinLoad, joinedIntoPrevious and joinDifference read and update them to decide whether a push fuses with the next operation or whether a load joins a following multiplication by a constant. All five are indexes into the code being built and are meaningless once compilation of that record ends. A record's code is compiled whole from its init on, one record at a time. So only one copy of this state is ever live per thread, yet every record pays twenty bytes for it, plus padding, because _tempsLent sits among the INT4s and the UINT2 depth fields come after the bytes.

My plan is to gather the five fields into a small Peephole struct held once as a static thread_local member. init resets it to its defaults so that nothing carries over from the previous record. Thread-local rather than plain static keeps separate threads that compile records from trampling each other. I prefer this to passing the state through CompileContext because it touches fewer signatures. The defining line must go in the implementation file next to init. I will also move _depth and _maxDepth ahead of the byte members and put _tempsLent with the other bytes, which removes padding. The assumption this depends on is that nothing interleaves the compilation of two records on one thread after init. I should check that appendInstruction is never called on one record while another is mid-compile.

A test should compile several records in a row and show that fusions such as MulConst after a load, SubVar, and the joined difference come out identical to before. It should also show that a record compiled right after another does not fuse with the previous record's last unit.